When a show's track list names music files that do not end up in the export archive, the export finishes with only "Exportieren abgeschlossen", so the user never learns the archive is incomplete. The export should show one warning titled "Musik fehlt" before the completion box. It should name every missing reference, spelled as the track list spells it. Also, a hidden plug-in DLL (a name starting with a dot) must stay out of the archive even when the user settings mark it active. The scenario tests need to expect both.

The scenario test builds an expected archive tree and compares it with what bsdtar unpacks. For plug-ins, the model takes every `.dll` in the plug-in folder that the user settings mark active, plus `Carrovan.dll`. The shared setup now adds `.Versteckt.dll` and marks it active. The current model would expect it in the archive, but the export should leave it out. So the model needs a `hidden` check on a leading dot, applied next to the active check. That keeps the expected tree in step with what the exporter should produce, not with whatever it happens to produce.

For the missing-music warning, the scenario tests match the scripted UI's msgbox lines, as they already do with `kDone` and `kPackingFailed`. The new box lists a variable set of references, so a fixed constant is not enough. I'll add a small helper that builds the expected line. It starts with the "Musik fehlt" title and the "Folgende Musikdateien sind nicht im Archiv: " text, joins the references with ", " and ends with the same `-> ok` answer the other boxes use. An empty list would leave a dangling ": ". Callers should only expect this box when something is actually missing, which fits the "named once" test. The command test pins down the style, `kOkOnly | kExclamation`, separately. The scenario test should check three things: exactly one such box, placed before the completion box, and references in the track list's own spelling, umlauts included.

`RunTool` in `Unpack` no longer gets `prefix()` passed in. The helper's signature probably changed elsewhere, and I still need to check that every caller agrees with it.